Finding the attribution or spoken wording at the end of a text is slower than it should be on long inputs. The backward case-insensitive search does a full comparison at every position, and every known ending is tried even on texts that cannot match any of them. The search should do less work on the common cases and return exactly the same results as it does now.

`findLastFolded` walks backwards from the last position where `lower` could fit before `before`. At each position it calls `startsWithFolded`, which sets up a comparison even when the very first byte already differs. I can reject most positions by first comparing `foldedByte(text[i])` with the first byte of `lower`, which is already lower case. Only on a match do I fall through to the full comparison. The loop bounds stay as they are, including the case where `before` is smaller than `length`. This relies on `lower` being non-empty, and the current callers probably always pass non-empty strings.

`findWording` runs `endsWithFolded` for every entry in `spokenEndings` and then in `attributionEndings`. If every one of those endings ends in ':', a text whose last byte is not ':' cannot match any of them, so I can return false at once. I would rather check the tables once at run time and keep the result in a function-local static than hard-code the assumption. That way, if an ending without a colon is ever added, the early exit turns itself off and results stay correct. The check reads `text.back()`, so I still need to confirm that no caller passes an empty text. Tests should confirm unchanged results for mixed-case matches, for a match at position 0, for texts with no trailing colon, and for a `before` shorter than the needle.